The clipboard import and export code is full of bare numbers for library values: format ids such as 2, 3, 7, 8, 9, 12 and 14, positional request arrays whose slots (where to read or write, channel, options) are known only by position, and a hard-coded text resource 841 for the "not in this format" message. Reading it means cross-checking the library header, and a wrong slot or id compiles silently. I want these spelled with the library's named values, and the error text tied to the library's result table, so that every language still has that message, with no change in behaviour.

Right now ExportFormatOf hands back pairs like {2, {...}} for Sagem, {7, ...} for RTTTL, {12, ...} for Motorola, and libraryExport branches on formatId == 12 to route Motorola through the clipboard. The reader and the Motorola export build an rvTonehead::Request with an initializer list of six or eight integers: where-code 2, the format, two zeros, 255, then options. Later it pulls the format back out as request[1]. Nothing in this file says that 2 in the first slot means the clipboard, or that 255 means the first channel seen, except the library header's RV_WHERE_CLIPBOARD and RV_CHANNEL_FIRST_SEEN enums.

That is the root problem: the same small integer means different things depending on slot, and the format ids 2, 3, 7, 8, 9, 12 and 14 are repeated in this file, in the title-text check, in the CLI option table and in the batch converter. I'll use the RV_FORMAT_* names from rvmelody.h everywhere in this file, and switch the request construction to typed WriteRequest and ReadRequest structs that name the destination as Where::Clipboard and carry the format and the option triple as fields. ReadFormatNameRes then takes request.formatId instead of request[1]. The struct route beats simply replacing 2 with RV_WHERE_CLIPBOARD inside the old list, because the list would still let the channel and options drift into the wrong positions; with named fields the zero and 255 slots probably come from defaults and can't be misplaced.

The message resource needs a different treatment. kResNotInFormat is 841, a text id with no link to the library's result codes. I'll derive it from the result table as the text for a failed read, rvresult::textRes(RV_READ_FAILED, rvresult::Call::Read), so the message the user sees follows the table. It stays constexpr, so textRes must be usable at compile time; that needs a look. I also need to confirm it yields the same text as before, otherwise the wording of the "accepted but no events" error changes.

Edge cases to keep intact: Export::Pdu still writes through the Sagem format with kPduSmsChars (160) as the first option and the line-feed choice as the second; Export::NokiaComposer keeps format 0, which has no library name and stays a bare zero. Keypress and AT keys both map to the keypress format and differ only in options. Motorola keeps its option word (SMS header bit and space bit). The import branch still picks RTTTL versus Sagem from the import kind, and still treats a result other than 1 as a failure before checking for an empty melody.

The same numbers live elsewhere and should move in step: the ASCII title format switch, the CLI named-option table with its local kMotorola constant, the batch converter's Nokia ".ott" extension and MIDI song branch. The header gains named bits for the support query, which the callers of rvtMeloSupport should probably use too. Any other caller that builds rvTonehead::Request by position needs converting, or it won't compile once the request types change.

For tests, behaviour must not move: each Export kind should map to the same format id and options as before, a clipboard round trip for RTTTL and Sagem should still parse, and the empty-melody import should still report the not-in-format text. A language test should check that every text the result table names, plus the fallback for unknown codes, loads from each language library, so that deriving the message id from the table can't leave a language without it.